Loading a BMP from disk currently reads the file through its own stdio-and-fstat path. It only accepts a regular file, but it puts no ceiling on how large that file may be. Several other places in the project read files that come from outside it, such as settings, tool reports, packages and small text files. Each of those has its own ad hoc loop, limit and rules for non-regular files. The BMP loader should follow the same shared rules as those readers. It should reject anything that is not a regular file and never read more than a modest bound. Header sizes must still be checked against the bytes actually held.

Today LoadBitmapFile opens the file with fopen and fstats it. It closes the file and fails with "Error opening" when the path is not a regular file. Otherwise it wraps the handle in FileSource, which streams through fread. Remaining() reports the st_size captured at construction minus the bytes read so far. Nothing limits how large a file ReadBitmap can be handed. The only protection is the per-header check that announced sizes fit within Remaining().

The other readers are moving onto a common ReadOutsideFile helper that takes a byte limit. It returns ok, an error string, a truncated flag and the bytes. I want the bitmap path on that helper too. Then the regular-file check and the bound live in one place, and FileSource with its sys/stat dependency can go. Read this way, the whole file sits in memory, so it fits the existing MemorySource. I wrap file.bytes as a span of uint8_t via reinterpret_cast and hand that to ReadBitmap unchanged. I set kMaxBitmapFileBytes to 64 MiB. That is far above the 256 × 256 × 3 textures the scene uses, so it never bites in practice.

One edge case is truncation. The package reader rejects truncated reads, but here I accept them. A cut file just looks shorter. Because MemorySource's remainder is the held length, any header size that overshoots it still fails the existing check. That means I don't need a separate branch, and a comment should say so. An open failure keeps the same "Error opening" message. The file.error text is not used here; whether to surface it can wait.

Tests should pin a few cases. A valid small BMP still loads. A directory or other non-regular path fails with the opening message. A file whose header announces more pixel data than it holds fails cleanly without a large allocation, both when the file is simply short and when it exceeds the limit and is truncated.